The table-driven tests initialise each row of their local structs by position. Examples are the PortMap rows with a name, kind, host and service, the tooltip rows, the Telnet and Messages tables, and the port-dialog cases. A reader has to scroll up to the struct to know which string is the host and which is the service, or which number is the baud index shown. Several rows also hold two or more strings of the same type next to each other, so a swapped field would compile silently. The tables should say, row by row, which field each value fills, while testing exactly the same inputs and expectations.

Today the row tables in these tests are aggregate-initialised by position. In the RemoteNames test, each Row is a name, a RemoteName::Kind, then two strings that are the expected host and service. The rows that expect a parse failure are just two empty strings after the kind, like the one for "socket://host:http". The tooltip table pairs an entry built by the local entry lambda with the expected text. Nothing in a row says which slot is which. That is hardest on the rows where two adjacent strings share a type, because swapping host and service would still compile.

The root need is readability and resistance to silent misordering, not behaviour. C++20 designated initialisers fix both. Each value carries its field name, so .host and .service can't be confused. The compiler rejects designators that are out of declaration order, so a reordered struct would break the build instead of quietly shifting values. I don't want to touch the assertions or the Row definitions. The field names name, kind, host, service, entry and text are what the loops already read through r.name, r.entry and r.text, so the designators match what the rest of each test uses.

An alternative the code suggests is to keep positional rows and add trailing comments, or to build rows with small helper functions. Comments drift and aren't checked. Helpers add indirection to what should be a plain table. Designators are checked by the compiler and keep the table flat, so I'll use them everywhere. That includes the empty-string rows, which I keep explicit with .host = "" and .service = "" rather than leaving them out. Defaulted members would work, but explicit empties make it obvious the row expects a failed parse rather than an oversight.

Edge cases are mostly about formatting and faithfulness. The longer rows, such as the one for "socket://127.0.0.1:04001" that expects the service "4001", exceed the line width once named. I break them one field per line in the style the formatter produces, with the comment about TCP port range kept above its block. In the tooltip table, expressions like kById + kFtdi + " (absent)" become .text values unchanged. Every value has to be carried over character for character. That means the leading-zero port, the rejected values 99999, 65536 and 0 alongside the accepted 65535, and the two spaces in "/dev/ttyUSB0  " + kFtdi.

The same pattern applies to the other test files with positional row tables. The port-dialog cases name choices, openArgs and baudShown. The open-button steps name result, reason, tip and open, where one tip literal is split across two lines and must stay concatenated the same way. The Telnet rows name data, wire, fromServer and confirmed, keeping the trailing comment on the client-request row. The Messages rows name in, out, facts and says. Nested braces for inner structs such as openArgs and facts can stay positional, since only the outer row layout is the problem. The project probably already builds as C++20; that still needs a look before relying on designators, and any compiler warning flags about missing initialisers should be checked.

No new test is needed, because behaviour is identical. The existing tests should compile and pass with the same rows and the same expected values. That passing run is what shows the conversion lost nothing. Mis-ordered designators would fail to compile, so the build itself guards the ordering from now on.